Plug-ins that ask for the background, distant-light or fog interfaces, or for colour and colour-list interfaces, still fail as unbuilt or unimplemented. They should work. The root services should report which background hemisphere and layer the background window shows.

Right now `install_root_services` fills the root service hooks with selectors such as `select_background_hemisphere` and `select_background_layer`. No hook answers which hemisphere or layer is currently shown. Nothing installs the operations behind the background, colour and colour-list windows, so those windows have no state for the new interfaces to read or change. Before those windows exist as real windows, I keep their state in one place, `settings_windows`. The two new hooks, `current_background_hemisphere` and `current_background_layer`, read it through plain lambdas, in the same style as the other hooks. Then, after `install_root_service_hooks`, I call `install_settings_window_operations` so those operations are in place once root setup finishes.

Other pieces have to change alongside this. The scene interface's not-built stubs for fog, background and distant light go away. The root's colour, colour-list and progress-dialog factories start returning referenced objects. The slot-table test specialisations for background, distant light and fog need figures that stay alive for the whole test program. One edge case is that a background edit should flag the window only when it hits the active figure's shown hemisphere and layer. Tests should pin down that the fog interface reports the scene's figure. They should also check that writing the colour list's empty last box appends a colour.